In the markdown YAML reader, the record description that lists a record's keys, which ones are required and what the error says it expected is called "spec" everywhere: in the helper that builds these descriptions, in `read_record`, and in the key-matching and required-field checks. That word is easy to read as the format's specification. I'd like one clearer name for this idea in all these places, with no change in behaviour.

Today `match_key` looks up a scalar key's text in `spec.keys` and returns its index, or SIZE_MAX for an unknown key. `check_required` masks `spec.required` against the seen bits and reports the first missing key as "missing field `name`". The helper that builds each `RecordSpec` constant is also called `spec`. Nothing is broken. The problem is the name: "spec" is vague, and it sits next to the word "specification" in the sense of the on-disk format. I'll use `layout`, because it says what the object is: the shape of one record, meaning its keys, its required mask and its `expecting` label.

I'm keeping the type name `RecordSpec` and renaming only the parameters and the builder helper. Renaming the type would touch far more code for little gain. The rename covers the header declarations and their comment, the `read_record` template, these two definitions, and every table constant built by the helper. Other callers of the helper still need a look. No logic changes, so the existing tests for unknown keys, duplicate fields and the missing-field message should pass unchanged. They are the check that the error text stays the same.